The board's number of key slots (twenty, "0" through ";") is written as a bare 20 or 19 in many places: the key-name table, the key picture, the image list and list-view setup, and the Key.ini load and save loops. Nothing ties these together, so a future change to the slot count could easily miss one. The count should be stated once and used everywhere, with no change in behaviour.

Today KeyPicture clamps the slot to 0..19 for the colour ramp and guards the kKeyNames lookup with slot < 20. The table itself is declared with 20 in both the header and the definition. LoadKeys, SaveKeys and the two loops in InitializeComponent each count to 20 on their own. The cause is only that the count was never given a name. I will put a single constexpr kSlotCount = 20 in uCommon.h next to the settings, because the form, the key persistence and the pictures all need it. The pictures header then has to include uCommon.h so the extern array bound can use it, and the form file includes it too.

In KeyPicture I am writing the upper bound of the clamp as kSlotCount - 1, so the colour still stops at the last key, and the lookup guard becomes slot < kSlotCount. I am not touching the colour arithmetic (4 and 2 per step). With a larger count, that would probably push the green and blue values toward or below zero, so it needs a look if the count ever changes. A test should check that slots 0..19 produce the same names and pictures as before, and that -1 and 20 still show "?".